The camera window's motion light changes colour when motion is detected, but the motion grid memo stays empty, so the user cannot see where in the picture the movement happened. The memo should show the detector's grid of cells on every analysed frame, with empty cells before any analysis and numbers in the cells that moved. Tests should cover both the idle grid and a real moving picture.

Right now the window's motion handler only sets the fill of shpMotionDetected from the detected flag. It leaves mmoMotionGrid alone, so the grid memo never fills in. The engine already produces a text picture of the grid through MotionDetector_Get2DTextMotion. That text ends its lines in CR LF, and a plain-text memo wants bare line feeds. So the handler should set the memo to that text with each "\r\n" turned into "\n" every time a motion result arrives. The other way to do it is to have the memo ask the engine for the text on its own timer. I would rather refresh from the same callback that drives the light, because then the grid and the light always describe the same frame.

The tests should pin two things down. In the existing light test, no analysis has happened yet, so the memo should read ten rows of ten ". " cells, each row ending in a newline. A new test starts a preview on the "ball" test device with the detector enabled. It waits up to ten seconds with QTest::qWaitFor for the light to turn lime, then checks that the memo has ten non-empty rows and at least one digit somewhere. I join the rows with '|' in the failure message so a bad grid is easy to read. The test stops the preview at the end. It needs QTest and QRegularExpression included.